Pictures whose JPEG orientation tag turns them by a quarter are reduced wrongly when they are decoded for a view's size. The decoder scales the stored picture before it turns it, but the reduced size is worked out as if the stored picture already stood the way it is shown. Depending on the shape, such a picture either comes out too small to cover its view or is not reduced at all. Turned pictures should be reduced just enough to cover the view in the orientation they are shown in. The requests they were decoded for should then be answered by that decode.

Today `ImageLoader::decode` takes the reader's declared size. When a cover is given, it scales that size by `Qt::KeepAspectRatioByExpanding` into the cover. If the result is smaller than the size it would otherwise decode at, it uses the result and sets `reduced`. The declared size is the stored orientation, while the cover is the view's size in the shown orientation. The reader applies a Rotate90 transformation after scaling, so the two don't match. Take a 400x100 JPEG tagged to turn, shown as 100x400, with a cover of 50x100. Scaling 400x100 to cover 50x100 gives 400x100, so nothing is reduced. With a cover of 100x50, the same maths gives 200x50, which turns into 50x200 and falls short of the 100-wide view.

The fix belongs where the covering size is computed. I check `reader.transformation()` for `TransformationRotate90` and, when it is set, scale the declared size into the transposed cover. For the example, that gives 200x50 before the turn and 50x200 after, which covers 50x100. I could instead transpose the declared size and then transpose the result back. That is the same arithmetic with more steps, and transposing the cover keeps the comparison against `size` in the decoder's own, unturned frame. A 180-degree turn or a mirror leaves the axes alone, so testing only the Rotate90 flag is enough.

The second part is in `decoded`. Right now a reduced image is handed out only to requests that `serves(image, !reduced, request.cover)` accepts. I am not certain `serves` judges a turned image in the shown orientation. Rounding in `scaled` could also leave the image a pixel short of the cover it was made for. Either way, the request that caused the decode could end up in `waiting` and be decoded again. So `decoded` should learn which cover the reduction was made for. I replace the `bool` with a `QSize reducedFor`, which is empty when the image is whole. The background lambda has to capture `cover` and pass it only when `reduced` is true. Any request whose non-empty cover fits within `reducedFor` counts as served. Other requests still go through `serves`. `reduced` inside `decoded` becomes `!reducedFor.isEmpty()`, and the header declaration changes to match.

A test should write a 400x100 JPEG with `TransformationRotate90` set. It should check that a plain decode yields 100x400. It should also check that decoding with cover 50x100 sets `reduced` and yields exactly 50x200.